When a test on the wizard-made layout is longer than the sheet and continues in the next column, nothing records where that continuation starts. The tests also start at the top, with no room left for their names. The layout should mark each continuation field with the number of its first question. The tests should start one line down, leaving a line above them for their names, so that reading and printing the sheet both stay right.

Today MakeWizardLayout places, in record order, the student number, the name, the booklet type and the tests on the grid of timing lines x 48 channels. A test longer than the sheet continues in the next column as a field of its own. That continuation field says nothing about which question it begins with. Anything that scores or prints answers then has to work out the offset again. The tests also begin on the first usable line, with nowhere to put their names. I want the continuation field to carry the number of its first question in its value 5. I'll also move the tests down so they start on line 2, keeping the line above for names.

Starting one line lower means each column holds one question less. The split points therefore move, and so does the "does not fit" refusal. The code that reads value 5 probably needs a look too. A test should pin down three things: the first question number of a continuation, the starting line, and a layout that used to fit exactly now being refused.